The lexer's behaviour on bad input is hard to rely on. Callers cannot tell a malformed token from one that hits a size limit, or from a stray control byte inside a quoted string. They also cannot be sure where lexing resumes after a fault. Raw block strings can grow without any bound a subclass can set. Seeking a memory lexer to the exact end of its block is rejected, although "read nothing more" is a legitimate position. The wanted outcome is distinct, documented fault codes with clean recovery, a cap on raw string size that subclasses can configure, and end-of-block seeks that work.

Right now the class declaration stops at a comment saying the implementation's state follows in Lexer.cpp. The header itself says nothing about how Lex reports problems, so every caller has to guess from LexError alone. SetReadPtr's contract accepts only a pointer inside the block and logs "Lexer::SetReadPtr: illegal seek position." for anything else. That rejects the one-past-the-end position a caller naturally holds after scanning to the end. No knob exists for the size of raw block strings. A long raw string just keeps growing, and a subclass lexing untrusted or huge input has no way to bound that.

I want Lex's faults in three classes, each with its own code, and I want them written down on Lex. Code 1 is a malformed token: a bad escape, an exponent without digits, or a '#' that opens no raw string. Code 2 is a limit: a token past the token buffer, a number out of range for its kind, or a raw string past its limit. Code 3 is a control byte in a quoted string. The recovery rule matters as much as the codes. For codes 1 and 2 the faulty token is consumed to its end, so the next Lex starts cleanly. For code 3 the control byte is left in place, because it probably ends a line the string never closed, and the next token should see it.

For the raw string cap I am adding a protected setter rather than a constructor argument. That keeps the public interface and every existing constructor unchanged, and only subclasses that care opt in. The default is 1 << 30, which is 1 GiB. Values below 8191 are raised to 8191, probably so the cap never undercuts the ordinary token buffer. When the cap is passed, the rest of the string is still consumed and Error 2 is returned. Text beyond the fixed m_TextBuffer of k_BufferSize goes into m_Tmp, which I keep between tokens so later raw strings do not reallocate.

I am declaring the state directly in the class instead of leaving it to the .cpp. That way Advance and Current can be inline in the header. With m_Ptr == m_End, Current yields -1, which is exactly what makes an end-of-block seek meaningful. So SetReadPtr can accept the end pointer and simply load "no character". m_Pipe distinguishes pipe lexers (non-null) from memory lexers (null). m_Start bounds the seek check. m_LineScan and m_ColumnCarry keep line and column right across pipe refills. The .cpp then needs to match these members and helpers, and any subclass touching old internals probably needs a look.

Tests should cover each code with the recovery position behind it. After a bad escape or an oversized number, the next Lex must return the following token. After a control byte in a string, the next token must start at that byte. A raw string one byte over a limit of 8191 must give Error 2 and then lex on. Setting the limit below 8191 must behave as 8191. SetReadPtr at the block's end must give the end token, and a pointer outside the block must log the fatal line and leave the position unchanged. Line and column must stay correct across pipe block boundaries.